Analysing a pile group is slower than it should be, and the cost grows with the number of piles. Reading each pile's row from the project table, assembling the cap stiffness matrix, and finding every pile's largest moment below ground all do more work per pile than they need: the ground moment, for example, is computed by building each pile's full planes even though no profile is being drawn. I want group analysis to be noticeably cheaper per pile while returning the same piles, cap matrix and ground moments as now, to within rounding.

Today `ReadAnalysisInputs` goes through `ReadPile`, which calls `p.Piles(c, i)` for each of the nine columns (5 to 13) it reads of every pile, so each cell costs its own checked access. `AssembleCap` calls `std::sin` and `std::cos` separately for both angles. It fills a 6×6 `v`, whose last three rows are only the axes `e` placed in the rotation columns, and a 6×6 `w`. It then runs the triple loop, mirroring a full `Matrix6` at the end. In `AnalyseGroup`, each pile's ground moment goes through `Planes(in, p, r, i)` and then `GroundMomentOf(planes.x, planes.z)`, which builds more than the peak search needs.

For the row reads, I want one checked access per row, or one for the whole group, without copying the column mapping. So I make the mapping a template, `PileOf`, over any cell accessor. `ReadPile` becomes a thin wrapper over `p.Piles`, and the fast path indexes `row[c - 1]` from a pointer. I won't assume the table is row-major. `RowsContiguous` checks three addresses against the first cell: the end of row 1, the start of row 2, and the last cell of row n. If any disagrees, or n < 2, it falls back to the per-cell path. The table's own API stays as it is.

Most of the cap matrix's cost is multiplying zeros. Rows 3–5 of `v` are zero in the displacement columns and equal `e` in the rotation columns. So I keep `v` as 3×6 and let `e` stand in for the rest. `w` splits into the three displacement rows over all six columns and a 3×3 `wr` for the rotation rows, which only matter in columns 3–5. Working it through: `w[0][c] = k1·v0 − k2·ez`, `w[2][c] = k1z·v2 + k2z·ex`, `wr[0] = k3z·v2 + k4z·ex`, `wr[1] = kt·ey` and `wr[2] = −k3·v0 + k4·ez`. These match the old row formulas term by term. The sums for a < 3 touch only m < 3, as before. For a ≥ 3 they add the `e·wr` terms. I accumulate the 21 upper-triangle entries in a flat array and mirror them once into `Matrix6`. The order of additions changes, so results may differ in the last bits, not more. A shared `detail::SinCos` gives both values at once. The beam code can use it too.

For the ground moment, `GroundOf` should take the `MomentPeak` rather than the planes. `AnalyseGroup` can then build the beam with `BeamOf`, take `PlaneSolution::BasisOf`, and combine the head motions into four coefficients per plane. This needs a `Basis::Combine` and a `GroundMomentOf` overload on a beam and two coefficient arrays in the header. I pass `MemberDispX` with `−MemberRotZ` for x, and `MemberDispZ` with `MemberRotX` for z. I still need to confirm these signs match what `Planes` feeds its solutions, or the group and profile moments will disagree. `ProfileOf` keeps its planes, since it draws sections, and calls the plane-based `GroundMomentOf` itself.

Edge cases: a single pile, or a table stored any other way, takes the checked path. If `basis.ok` is false, the coefficient overload has to behave like the plane overload does, which I need to check. Angles of zero still come through `Radians` as exact zeros.

Tests should pin `SinCos` against the library's sine and cosine in every quadrant and at large arguments. They should check that the cap matrix equals a straightforward 6×6 assembly within rounding, for raked piles with nonzero Y and Z. The two `GroundMomentOf` overloads should agree on the same beam. The group's ground moments should match `ProfileOf`'s for each pile.